The benchmarks refer to screens by their bare form names, such as "Form1", "Form14", "Form44" and "Form53". Nothing checks these literals and they say nothing about which screen is meant. The rest of the code base is moving to named screen identifiers, so the benchmarks should name their screens the same way: the start screen, the lottery, the football pool and the sticks game. A renamed or mistyped screen should then fail at compile time, not when the benchmark runs, and a reader should see which tool each benchmark exercises.

The ShownScreen fixture takes a std::string_view and starts the runtime with the literal "Form1". It then looks up the screen by name, shows it through dispatch and processes events. Three benchmarks build it from the literals "Form14", "Form44" and "Form53" and then click a control and repaint. The screen design code and the navigation and accessibility tests are switching to a ScreenName type, with constants such as screens::kStart, screens::kLottery, screens::kFootballPool and screens::kSticks. Those constants live in per-area headers, menus/screens.h and toolbox/screens.h. Keeping raw strings here would leave the benchmarks as the odd one out, with nothing to show that "Form44" is the football pool.

I am changing the fixture's parameter to ScreenName and not keeping string_view with constants passed in. That way the type itself pushes callers toward the named constants, and it matches the numerinaEntry signature, which now takes a ScreenName tool. This probably needs runtime.start and runtime.screen to accept a ScreenName. The other callers seem to pass it directly, so I expect that already holds, but I should confirm the overloads. The start screen becomes screens::kStart. The lottery, pool and sticks benchmarks use the toolbox constants, so I include both headers. The control names such as "Command2", "Label7" and "Label16" stay literal, since only screen names are being given identifiers.

The benchmarks should measure exactly the same screens as before. Each constant has to resolve to the form it replaces: kLottery must be Form14, kFootballPool Form44, kSticks Form53 and kStart Form1. The navigation table's rows, which pair the index entries that now name these constants with "show FormNN" steps, give a check on that mapping. A compile and a short benchmark run should show each fixture reaching a shown screen, with the clicked controls found.